Each place that reports a failed translation-database statement builds its own error box from the title and error text. ScanView, ConfigPanel, the settings window, the editor context and the application each repeat this. We want a single shared way to show it, so every window reports the failure the same way.

In ScanView::InsertSelected, when InsertScannedLines fails, I build the box by hand: dialogs_.ShowError with texts_.uiText(UiText::kErrorTitle) and DatabaseErrorText(file_, texts_). ConfigPanel does the same through its own private ReportDatabaseError. TranslationSettingsWindow has another copy, EditorContext has another, and Application passes preformatted text to yet another. Each copy can drift in title or wording.

I am putting one free function, ReportDatabaseError, in info/database_error_box.h. It takes the dialogs, the language table, and either the file or a ready error string; the string form covers LoadAssets, which gets its message from LoadTranslationAssets. ScanView switches its include from translation/database_error_text.h to the new header and calls ReportDatabaseError(dialogs_, texts_, file_). It still returns false without refilling the line list. The per-class helpers go away, and EditorContext forwards to the free function. A test should confirm that a failed insert shows exactly one error box with the kErrorTitle title and the file's error text, and that the list is not refreshed.